Importing a trade file reads every line into memory before any of it is used, so a very large file costs memory in proportion to its length. Pointing the import at a directory, FIFO or device gives no clear refusal. Field checks are also too loose. A price bigger than its column, or an order number past what 64 bits hold, gets through and later fails or wraps silently. A negative quantity, or one that rounds to 0, is accepted as well. Each of these should be refused with a message naming the file, the line and the field.

Today `ReadTradeFile` opens the file with a plain `QFile::open` and runs a `TextLineReader` over all of it. It appends each non-blank line to a `QList<TradeFileLine>` and returns the whole list. `OpenTradeFile` wraps that in a `std::optional` and looks only at `lines.first()` to compare the date. Memory therefore grows with the file, and nothing checks what kind of file the path names before the read begins. The field readers are thin. `number` refuses only text that does not parse. `wholeNumber` reads exactly only 1 to 18 digits. Anything else goes through `number` and `OraRound`, then a bare `static_cast<qint64>`, which is undefined for values past 64 bits. A 19-digit order number that still fits in a qint64 also goes through the double and loses its last digits.

For the reading, I turn the list into a reader that holds only the current line. `TradeFileReader` owns the `QFile` and the `TextLineReader` through `unique_ptr`s, so the header can forward-declare them, and `next()` steps to the next non-blank line. Opening goes through the shared `OpenInputFile`, so a file that is not a regular file, or cannot be read, is refused with that helper's wording after the path. The import in the file-transfer code gets the same helper at the same time. `OpenTradeLines` builds the reader, moves it to the first trade line, and keeps the existing "holds no trade" error. `OpenTradeFile` now returns that reader, or `nullptr` where it returned `nullopt`. It takes the first line from `line()` for the date check. I keep a reader type rather than a callback so that callers keep control of their loop.

That shift has consequences for the callers. The first line is already current when the reader comes back, so each import loop must handle `line()` before it calls `next()`. A too-long or non-text line now surfaces partway through the import rather than before it. Rows may already have been written by then, so each caller's rollback handling still needs a look.

For the numbers, `number` takes an optional precision and scale, and `FitsNumberColumn`, probably from the bulk loader header, refuses a value its column cannot take. The header also promises finiteness, and I should confirm that check covers NaN. Otherwise the `fabs(r) >= kWholeBound` test in `wholeNumber` would let NaN slip through. `wholeNumber` now matches any run of digits and uses `toLongLong(&ok)`, so every exact 64-bit value is read without going through a double. A digit string that overflows falls to `kWholeBound`, which is 2^63, and is refused. Other text is rounded and refused when its magnitude reaches 2^63. Using `>=` matters here, because 2^63 itself does not convert.

The new `quantity` reader covers three cases. It refuses any value below zero, since the side carries the sign, and that includes something like -0.4, which rounds to zero. It refuses anything that rounds to 0, and anything at or above 2^63.

Tests should check that blank lines are skipped and that line numbers stay correct. They should check that a directory path is refused with a message that starts with the path, and that an empty file still says it holds no trade. A 19-digit order number must come back exactly. A 20-digit one, and 9223372036854775808, must be refused, while -9223372036854775808 is accepted. A price past NUMBER(18,4) must be refused. For quantities, a negative value, 0 and 0.4 must each be refused with the field named.